Loading a large line file costs a full copy of its bytes into the line list, plus a separate pass that counts line feeds before splitting. Files should be read straight into the list's own storage. A file cut short by a NUL must not keep its whole read size allocated.

Today `Split` takes a `TByteString`. It first runs `CountLineFeeds`, a whole SSE2 pass over the data, just to reserve the span vector exactly. I will let the list own the read buffer instead. Spans will be written in place in blocks of 64, starting from a guess of ten bytes per line, grown as needed and cut to size at the end. A separate `SplitLines(std::string_view)` overload keeps working for callers that hold a string, and it copies. I also need reading functions that fill a `TLineList::TBuffer` without clearing its bytes first.

The existing NUL test checks that `ReadWholeFile` gives back the memory after the NUL, with capacity under 1 MiB. The new buffer reader must do the same. So in that test I open the file with `OpenForReading` and check that the capacity of the buffer-reading result on the same file is under 1 MiB too.